The "--shard k/n" option of the digest run does not deal out single conversions. It deals out units, and all the conversions of one script on the three songs ("Script/<id>/") count as one unit. So a shard that draws a heavy script takes all three of its conversions, and the shards end up uneven. Make "--shard k/n" deal round-robin over single conversions, in the order of the whole run, among those the filter text selects. The n shards together must still print every line of the whole run, and each must still print "- <name>" for the lines it leaves to the others.

Today `PrintDigest` first drops names that do not hold `g_digestFilter`. It then asks `g_digestShard.Takes(name)`. That method maps the name through `DigestUnit`, which cuts a "Script/" name at the next slash and leaves any other name whole. It counts a new unit whenever that result differs from the last one and takes the unit when `(units - 1) % count == index - 1`. This grouping was there so that one shard converts a script's three songs in a row and keeps that script's sets. The cost is that the grouped conversions cannot be spread across shards, so a run split n ways is only as even as its script units allow.

The simplest fix is to drop the grouping altogether. I won't keep `DigestUnit` with some tweak, because any grouping brings the unevenness back. `DigestShard` then needs only `index`, `count` and a `seen` counter, and `Takes()` no longer needs the name. It returns `seen++ % count == index - 1`, so the first selected conversion goes to shard 1, the next to shard 2, and so on. A shard can now build a script's sets again for each song it takes. Whether that extra work still matters depends on how sets are kept elsewhere in the project, which probably still needs a look. I accept it for the evener split.

The filter check still comes before `Takes`, so counting covers only the selected conversions. That keeps the shards consistent with each other for any filter text. `ParseShard` and the "- <name>" output stay as they are. The header comment has to drop its sentence about the three songs of one script counting as one, and the comment above `DigestShard` changes to say "conversions" instead of "units".

A test should confirm that for several values of n, the shards run side by side (as in tests/tools/CompareDigests.cmake) still give every line of the whole run exactly once. It should also check that each "Script/<id>/" conversion is now assigned on its own. With n at 3, the three songs of one script should land in different shards.